Loading a quest sends its reads to the database one at a time. Then, before the quest's script runs, the stored rows are fetched again in a separate pass. Each round trip adds latency. The wanted result is a quest load that reads everything in one batch and can also return the stored rows needed for the pre-script check, as the character load already does.

Today loadQuest(conn, editors, entry, localeSuffix) fills the editors through separate queries: the template row, then the giver and taker lists. On the quester side, appendQuesters builds its own db::Query from a SQL string. The stored rows that questRecordParts describes have to be read afterwards for the check before the script runs. That is another set of round trips. The character load has already been reworked. It uses a LoadBatch, takes an optional RecordSnapshot* stored, and the old signature forwards to the new one with nullptr. I'll follow the same pattern for quests. The header gets an overload with binding::RecordSnapshot* stored, and the old form delegates, so existing callers keep their behaviour. On the quester side, appendQuesters can already consume a Query it is given, and giverSources and takerSources list the statements. So the batch can include those statements directly instead of each source opening its own query.

Edge cases include a null stored pointer, where the stored rows must not be requested at all. The error wrapping must stay as documented: message 3, LF, CR, then the error text, with fields filled before the failure kept. A test should check that the new overload fills the same editors and lists as the old one. It should also check that the snapshot matches what questRecordParts would read separately, and that the error text is unchanged. The caller that runs the script still needs a look so it can pass the snapshot through.